An upload can hang for good when an SFTP server carries out the removal of the old photo but never answers. libcurl's own limits do not end that wait, and a user's abort waits on it too. The upload should always end: by itself once nothing has moved for the stall time, or soon after an abort. Its message should then name the whole copy of the new photo left on the server. Three more gaps need covering. An FTP account without listing rights must never lose the old photo before a whole new copy is there. A photo whose read fails partway must fail alone. Any leftover partial file must be named.

Today a replacement over SFTP asks the server to remove the old photo and then waits for the answer. The removal has a timeout, `RemovalTimeoutSeconds` of 5. But libcurl's limits do not cover an SFTP command that is waiting for an answer, so if the server never replies, the request never ends. The abort flag does not help either, because libcurl waits for the answer before it acts on it. By then the old photo is gone and the new one sits under its temporary name, so the user needs to know that name.

I want one watcher per upload, begun anew for each request and driven from libcurl's progress callback. libcurl calls it at least once a second, even while nothing moves. The watcher ends a request when nothing has moved for the stall time or the request's own deadline passes. On an abort it ends the request at once. The exception is a step that finishes a half-done replacement: that step gets a bounded finishing time, at most a third of the stall time and never more than 20 seconds, so the whole upload ends within about half a minute. I prefer this to tuning more libcurl timeouts, because none of them covers the SFTP case. It also puts stall, deadline and abort in one place rather than spread across per-step options. The error must then carry libcurl's timed-out or aborted-by-callback text, plus "the whole photo stays on the server as" and the copy's full path.

The tests need a server that behaves this way. The SSH test server gets a mode where its SFTP subsystem relays to OpenSSH's sftp-server, carries out the first removal, drops that answer, and marks the removal as held. Any later session never answers. The test calls UploadFTP on its own thread, because the call blocks. It waits until the removal is held, sets the abort or leaves it clear, and checks four things: the thread ends in time, the aborted flag matches, the only file left in the folder holds the new bytes, and the message names that file exactly. The stall limit is 30 for the abort case and 10 otherwise. The 30 probably means seconds, so the abort comes well before the removal would time out by itself. The SSH server should also drop the known-hosts file from an earlier server on the same address.

On FTP, an account without listing rights gets 550 to SIZE whether or not the file exists, so the upload cannot tell whether a.jpg is there. If renaming is also refused, the photo has to be sent straight over the old one. The safe order is to first complete a whole copy under a temporary name ending in `-5.part`, and only then overwrite a.jpg. The test checks that order in the server's log. The FTP test server needs a switch that takes away the listing right. The broader step-by-step test should also require that a leftover `.t-1.part` on the server is named in the message.

For read failures, the existing check pokes `CUpload::ReadCallback` with a write-only QFile through `SReadSource`. That does not prove the real path reports the failure or goes on with the other photos. I would rather let the test hand CUpload a device opener. A file that fails every read after its first 64 KB can then stand in for a failing disk mid-transfer. The run must report "Failed to open/read" for that photo and still upload last.jpg. With that end-to-end check in place, the direct callback test goes.

I still need to look at how the new stall limit setter and opener fit into CUpload. I also need to check every step that finishes a replacement, to confirm each one begins the watcher in finishing mode rather than heeding the abort at once.